When the workbook reader opens a file, parts such as styles and shared strings are parsed in full, and what they hold stays in memory. Nothing stops a file from declaring a huge inflated size for one of them, so the reader starts inflating and building in-memory data before anything fails. Such files should be refused up front, with a clear error that names the oversized part. The check should use the size the archive declares, so the refusal comes before any inflating. Normal workbooks must still load.

Today parse_part finds the part in the archive, reports a missing part as an error naming it, and then streams the entry through the parser. It pays no attention to the entry's declared inflated size. Parsers like SharedStringsParser hold their output in memory, so a part that declares an outsized inflated size gets inflated and parsed before anything fails. There is already a check that refuses an entry that inflates past its declared size. A declared-size limit fits alongside it: the archive can't honestly deliver more than it declares, so refusing large declarations closes the path.

I'll give parse_part a limit parameter that defaults to a general part limit of 256 MiB. Before streaming, it compares zip.declared_size against that limit and returns "部件“…”过大" when it is over. Shared strings can legitimately be much bigger, so read_shared_strings passes a separate 2 GiB limit. Keeping the limit as a default argument leaves the other parse_part callers unchanged, probably including the date-style reader. Those callers still need a look to confirm the default suits them. The comparison is strictly greater-than, so a part declared exactly at the limit is still read.

For the test, the existing helper that rewrites an entry's declared size (shrink_declared_size) is no longer only used to shrink, so I'll rename it to set_declared_size. The new test first loads a workbook that has styles and shared strings to show it is fine. It then sets the declared size of xl/styles.xml to 300 MiB and expects the prefixed "too large" error naming that part.